When log rotation moves our log file aside or deletes it, the daemon keeps writing to the old descriptor. Lines end up in the rotated file or in an unlinked inode, and the path the operator configured stays empty. We need a way to make the logger open its configured file again and drop the old one. If the file cannot be opened, logging must carry on where it was and the failure must be reported. When the log goes to standard error this must do nothing. It matters because our service runs unattended, so no logging may be lost.

Today Log_Configure opens the file once, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. Under the exclusive lock it closes any previous non-stderr descriptor and installs the new fd. LogState keeps only the descriptor, not the path. Nothing after configuration can find out which file was meant, so a reopen has nothing to reopen. A rotated file stays held open forever, and any new file at the path never gets written. The audit side is gaining a reopen of its own in VlrAudit_Reopen, and the logger needs the matching piece.

I'll add a `file` member to LogState. It holds the configured path and stays empty when the sink is standard error, including when Log_Configure fell back to stderr because the open failed. That way a later reopen doesn't suddenly start writing to a file the operator was told wasn't in use. The open flags and the close-then-install step move into two small helpers, OpenLogFile and UseSink, so Log_Configure and Log_Reopen can't drift apart.

Log_Reopen reads the path under a shared lock. It returns 0 straight away if the path is empty. Otherwise it opens a new descriptor before taking any exclusive lock, so the slow open doesn't block writers. Only then does it swap the sink. If the open fails I keep the old fd, log through it at kLogFailure, and return the errno. Returning errno lets a caller such as a signal or reload handler report it. Opening a new fd first beats closing and then reopening, because a failure in that order would leave no sink. A concurrent Log_Configure between the read and the swap could in theory install the older path. That is a narrow window I accept, since both run from control paths.

Tests should cover these cases:
- Rename the log file, call Log_Reopen, and check that new lines land at the original path and the renamed file stops growing.
- With stderr as the sink, it returns 0 and changes nothing.
- When the directory can't be written, it returns the errno and lines still reach the old file.
- After Log_Configure fails to open a file and falls back, Log_Reopen is a no-op.